Several source files do not match the project's formatting style. Some lines run past the column limit. Several if/else statements squeeze each branch body onto the condition's line. One include block is out of order. Reformat them so an automated formatter check passes cleanly and future diffs carry no whitespace noise. Behavior must stay exactly the same.

In this file, `ReadHexDigits` writes its if / else-if / else chain with each branch body on the same line as its condition. The guard at the top of `ParseDownloadHeader` is one line that tests count against `DOWNLOAD_HEADER_SIZE` and checks header bytes 0 and 1, then returns false. That line is longer than the surrounding code allows. The formatter evidently accepts a short single-line `if` with no else, as the loop's `return false` shows. But it wants chained branches with an else, and over-long lines, broken onto separate lines. So I move each branch body to its own indented line and put the long guard's return on the next line.

I am not adding braces or changing the logic. The loop still rejects any character outside '0'–'9' and 'a'–'f' and shifts four bits per digit. The guard still checks the same three conditions in the same order. Other files get the same treatment: long calls and declarations are wrapped, nested ternaries are aligned, and `<utility>` moves after `<sstream>`. No test should need changing. The existing tests should still pass unchanged, and the formatter check should report nothing.